The document tests for image-size, colour-mode and zoom commands still spell command ids as bare numbers such as 32782, 32820 or 32839. Nobody reading a row can tell which command it means without the resource header. The expected check marks are just as opaque, and they break silently if the ids are ever renumbered. I want every command id in these tests written by name, including the per-phone model entries and the unused id at the end of the i-mode standby run. The rows that test model selection and the "changes nothing" case should say which model or boundary they exercise.

The table-driven test that feeds commands into the document and checks the resulting size, colour mode, zoom and menu marks uses raw integers almost everywhere. The expected mark triples are written as {32782, 32787, 32800}. The model commands are cmd(32820), cmd(32815) and cmd(32839). The all_marks array is a run of thirteen literals. The phone-table test checks FindPhoneSize(32830) against nullptr, and the profile test calls OnCommand(32839). The named constants already appear for the single commands, such as ID_SIZE_IMODE_CUSTOM and ID_ZOOM_DOUBLE, so the file mixes both styles and the numbers hide intent.

Most of the literals map one-to-one onto existing names. 32782 is ID_COLOR_MODE_256, 32787 is ID_SIZE_IMODE_STANDARD, 32789 is ID_SIZE_IMODE_CUSTOM and 32800/32801 are the two zooms. 32788/32790 are the J-Sky standard and custom, and 32792/32791 are the Quirl standard and custom. 32785, 32784, 32783 and 32804 are mono, gray4, gray16 and 4096. I'll substitute those directly and keep all_marks in the same order, so the loop still checks the same ids.

The phone model ids need more thought. These ids come from contiguous runs that the phone tables index into, and giving each phone its own constant would mean dozens of names the rest of the code never uses. I'd rather express them as an offset from the start of the run. That means ID_SIZE_IMODE_STANDBY_FIRST + 9 for the P821i and + 4 for the N502i, and ID_SIZE_JSKY_WALLPAPER_FIRST + 8 for the J-SH05. The row names already say which model is meant, so the offset plus the row label is readable. Those first-id constants need to be present where qtv:: and res:: names live, and the first ids have to match the arithmetic. The old literals pin the standby start at 32811 and the wallpaper start at 32831.

The boundary case deserves its own name. 32830 is the id just past the last standby model, with no menu item behind it, and the tests rely on it being unknown to FindPhoneSize and inert as a command. Calling it ID_SIZE_IMODE_STANDBY_LAST makes that explicit. I'll rename the row "32830 changes nothing" to say it is the standby run's last id without a menu item. The CommandMark check that returns nullopt for a model id also moves to STANDBY_FIRST + 9.

While touching the rows, I'll break the one-line rows into one field per line, like the neighbouring rows, so the ten fields line up and diffs stay local. The app-level test elsewhere gets the same treatment through res:: names, including the toolbar command lists and the J-SH05 pane row. It should use the same offset expression so both suites agree.

Nothing about behaviour changes, so the tests must pin down exactly what they did before. The expected sizes, counts and section indices stay untouched. FindPhoneSize of the last standby id stays nullptr, and the marks come out the same for every row. If any named constant resolved to a different value than the literal it replaces, some row would fail. That gives a cheap check that the renaming and the run arithmetic are correct.